The benchmark file measures validation of large records by shape, but says nothing about the cost of producing the compact JSON text of a record detail's value. That step runs on the same large inputs, so a slowdown in it would go unseen. I want a benchmark that covers compaction on those same six record shapes and reports throughput the same way validation does.

BM_ValidateLarge builds one large record in memory per shape with large_record, runs validate_line on it, and reports bytes processed. The shapes are 0 through 5 via DenseRange, in milliseconds and real time. The shapes are zeros, small arrays, a plain string, many keys, escapes and non-ASCII text. Each one stresses a different path, and the compaction path in append_json_from_text from json_text_writer.hpp has the same sensitivities. So the simplest sound move is a sibling benchmark, BM_CompactLarge. It reuses large_record and the same shape range, unit, timing mode and ArgName, so the two sets of results line up side by side. I will also add a line for it to the header comment that lists the benchmarks.

For the output I keep one std::string outside the loop and clear it each iteration. That way I measure the writing and not repeated growth of a fresh buffer, and the header note should say so. I pass out.data() to DoNotOptimize so the work is not dropped. I count bytes processed from the input line's size, the same as the validation bench, not from the output, so throughput is comparable across the two. I need to check that append_json_from_text takes (std::string&, std::string_view-like) in namespace kesa::json, and that it accepts a whole record line as the value text for every shape.